The engine's statistics code is one catch-all header that mixes omission tables, the walk-forward backtest and the prize tables. Several of its functions also quietly assume the classic game. The new game has its own rules: a different number of positions, a back number, and a front-and-back prize rule instead of the longest run. Because of the default, callers can compute classic figures for a new-game pool without noticing. Every omission, backtest and prize-chance figure should say which game it is for, and the code should be split by topic. The analysis-window tests need to follow both changes.

Today the analysis-window test includes the single core/engine/statistics.h. It calls engine::omissionTable(texts), engine::backtest(texts) and engine::chanceWinningsPerTicket() without naming a game. The other tests already pass Game::New to ticketPrize and chanceWinningsPerTicket, so the game must be an optional argument with a classic default. That default is the hazard. A new-game pool handed to omissionTable or backtest would be counted with classic rules, giving seven positions and longest-run prizes, and nothing would complain.

My plan is to split the header by concern. Omission goes in core/engine/omission.h, the backtest in core/engine/backtest.h, and single-ticket checks in core/engine/ticket.h. The prize tables are rules of the game rather than engine computations, so they move to core/game/prizes.h. There they can draw on the per-game rules that the store and ticket window are starting to read through rulesOf. I am also making the game a required argument, not keeping the default. A default would leave every existing call compiling silently with classic behaviour, which is exactly the mistake I want the compiler to catch. I considered a compatibility header that re-exports the old names, but it would keep statistics.h alive indefinitely, so I am not adding one.

In this file the includes become backtest.h, omission.h and prizes.h. The calls gain Game::Classic: the trend chart's omissionTable and the backtest in both backtestFigures and backtestChartOfALongPool. chanceWinningsPerTicket loses its engine:: prefix because it now sits with the game rules. The prize-table check still expects 30 times the per-ticket chance, formatted to two decimals. Everything the tests assert stays put: 30 tickets, the "60 元" stake cell, the fixed winnings, and the chart's hit line. The pools here are classic, so the numbers must not move. The other test files and the CLI need the same include split. ticketJson moves into report::, so the CLI output code probably needs a look too.

The tests should show that the refactor changed no classic figures. The trend table's current omission per digit at positions 1 and 7 must still match what the window displays. The backtest window must still match engine::backtest for the same texts, including on the long pool with its 60-second timeout.